The calculation core only delivers its promised arithmetic on compilers where `long double` is the x87 80-bit format. Where `long double` is just a double, as with MSVC, the build stops at the size assertion. On targets where `long double` is at least ten bytes but has a different mantissa, such as 128-bit quad, it builds but gives different bits. The core should evaluate in 64-bit-mantissa extended precision, rounded to nearest even, and produce identical results on every compiler and architecture. The verified figures and overflow behaviour must hold everywhere, not only on x86.

Today the header promises extended-precision evaluation but gets it from `long double`. It guards this only with a `static_assert` that `sizeof(long double)` is at least 10. That check rejects platforms whose `long double` is a plain double. It also admits platforms where `long double` is wider but not the 64-bit-mantissa x87 format, and there every expression rounds differently. `ResistanceScale` is written as `0.001L`, which means different values on different targets. `ChainSource` and `StarInput` also hand `long double` across the interface, so the platform's format leaks into every source.

I want a portable extended type with defined bits, used throughout the interface. I could keep `long double` and add more assertions, but that only narrows where the project builds. Emulating the format in software gives the same bits on every machine, which is the guarantee the comment makes. So `ResistanceScale` becomes an exact bit pattern, the extended value nearest 0.001. I write that value in hex in the comment so it can be checked. `Resistance()` and `Length()` return the extended type, and `StarInput::resistance` follows.

`StarInput::counts` moves from `float` to the extended type as converted. The calculation then rounds each count to a 32-bit float itself, as it already does for chain lengths. That keeps the float store, and the `EOverflow` it can raise, inside the core rather than in whoever builds the input.

Other code has to follow. Every `ChainSource` implementation needs the new return types: the page source, the fuzz harness's watched source, and the test sources. Test tables that wrote `1e39L` or `50.00001L` cannot rely on literals any more. They need figures given as the exact extended value nearest to the text. The fuzz oracle that works by hand with real x87 arithmetic probably needs a way to turn the new type back into `long double`. `std::bit_cast` may need a portable replacement for the older compilers this is meant to reach. Tests should pin down the supply voltages and step counts as exact float bits. They should include the 1e39 ohm/km case, where the product is far beyond a float before storing, and the 30 V edge between acceptable and not.